The batch day dictionaries and the single-panchang dictionary each build the same six entries (sun, vara, tithi, nakshatra, yoga, karana) by hand. They differ only in whether times are included. The duplication lets the two outputs drift apart in keys or order. They should share one definition.

Today `day_dict` and `panchang_dict` each chain six `add_owned` calls that convert `p.sun`, `p.vara`, `p.tithi`, `p.nakshatra`, `p.yoga` and `p.karana`. The only difference is that the batch path passes `Times::omit` and the single-day path passes `Times::include`, and `day_dict` first adds year, month and day. I want one helper in the panchang dicts module, next to the per-element converters. It takes an existing `DictBuilder` by reference and returns it, so callers can prepend their own keys before it and call `release()` after.

A function that returns a whole new `PyObject*` would not work for `day_dict`, which needs its date keys first. That is why the helper appends to a builder instead. Because the header now names `DictBuilder`, it has to include `convert.hpp` itself, and the .cpp no longer needs its own include of it. The header comment should record the key order. A test should pin down that the key order is unchanged in both outputs and that times still appear only in the single-panchang dict.